Choosing a sensor in the node list does nothing useful today: the program never connects to it and never fills in its UID, firmware version, item number or serial number. Choosing a node should connect to that sensor and show its identity. The program also needs to learn which object layout the sensor uses and whether it is a safety (SRDO) sensor, so that later reads and writes address it correctly.

Today the header holds only a `SensorInfo` struct and the program-wide `connectedSensor()` record. The struct already has `uidListed`, which picks one of two object layouts, and `variantCode`, where 2 marks an SRDO sensor. Nothing derives either value from the UID. The identity strings have no stated format, and callers have no shared way to get the node as a number.

I'll declare three free helpers next to the record, so the connection code, the worker threads and the other pages share one definition. `isListedUid` compares exactly against the fixed lower-case UIDs, which works because UIDs are always written as "0x" plus eight lower-case hex digits. `variantCodeOf` reads the character at index 7, the hex digit for bits 8..11. It accepts upper- or lower-case letters, so a letter gives 10..15, and a text shorter than 8 characters gives 0. `connectedNode` parses `nodeId` and throws on a text without digits; I still need to check what `decimalToInt` does with such text.

The identify step has to set `uidListed` before the identity reads, because those reads use that layout. I'll note in the header that the record changes only during identification, and that the worker threads read it while the window keeps the bus controls disabled. Tests should cover each listed UID, a near miss, digit '2', upper- and lower-case letters, and a short string.